When a key is held down in the program and the machine is busy, X11 key auto-repeat sometimes arrives as plain release-then-press pairs instead of proper repeat events. The program then restarts the note again and again, so a held key stutters instead of sounding once until it is let go. A held key should give one attack at the press and silence soon after the real release. We also want an end-to-end check that drives the real program under a virtual X server, holds a key for a few seconds and confirms this from the captured audio.

The existing end-to-end test builds a shell command around the drive script, runs it under xvfb-run with the program directory and an output directory, and then reads the screenshot and the raw audio capture. The script currently takes only two arguments, so it can run only one scripted session. To test key holding I need a second scenario. That means the script has to accept a third argument naming the scenario: "play" for the current session and "hold" for holding a key for 3 s. I still need to write that part of the script and check it. In C++ I'll pull the xvfb-run invocation into a helper, drive(out, scenario), and the tool check into haveTools(), so both tests share them. drive uses ASSERT_EQ inside a void helper, so each caller has to check HasFatalFailure() and return, or it would go on to read a capture that was never made.

The fix itself probably belongs in the key handling, which has to tell a release that is immediately followed by a press of the same key apart from a real release. That lives in other code and still needs a look. Here I focus on pinning the behaviour down from the audio, because that is the only observable outcome a real X server gives us.

For the analysis I'll take the RMS of each 441-sample block, which is 10 ms at 44.1 kHz. A restart shows up as the level jumping back up to its attack value, while a held plucked note only decays, with its beating moving the level by a few percent. So an attack is a block above an absolute floor of 1000 whose level exceeds 1.5 times the lower of the two blocks before it. Comparing against the minimum of two blocks, not just the previous one, catches a rise that spreads across a block boundary. Attacks also need at least 3 blocks (30 ms) between them, so one onset that rises over several blocks counts once. The first attack is always accepted, whatever its index. The test expects exactly one attack.

Duration is the other half. Holding must not just produce one attack that then falls silent through a premature note-off. I'll find the first and last blocks above a low threshold of 5 and require more than 150 blocks between them. Asking for only 1.5 s of the 3 s hold is deliberate, because the disk audio driver falls behind when the machine is busy and the capture then holds less than the wall-clock time. I'll also require more than 10 silent blocks after the last sounding one, which proves the note stopped at the real release and not at the end of the capture. ASSERT_TRUE(first < last) guards the iterator arithmetic against a silent capture.

Edge cases: if the capture is shorter than 441 samples, levels returns an empty vector and attacks returns 0, so the test fails cleanly. The hold scenario writes to its own temp directory, zembera_e2e_hold, so it doesn't clash with the play run.

I need <algorithm> for find_if and min, and <cmath> for sqrt. The first test keeps its assertions and only uses the new helpers, with the scenario "play".